orvit-train writes its model file with its own hand-rolled open/write/close code. Any other tool that needs to write an output file has to copy that logic, including the "-" means standard output convention and the error wording. Writing a file, or reporting why it failed, should be shared behaviour. Then every tool behaves and reports failures the same way.

Right now main in orvit-train builds the model text inside a try block and keeps it in a local string. After the block it opens positional[1] itself. It uses file descriptor 1 when the path is "-", and otherwise calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Then it calls orvit::write_all, closes the descriptor unless it is stdout, and on failure prints "orvit-train: PATH: strerror(errno)". That logic belongs next to read_file and write_all, so other tools can use it. I'm adding a write_file helper there that does exactly the same open/write/close sequence and throws orvit::Error with "PATH: reason" instead of printing.

Because it throws, the call can go inside the existing try. The catch already prints "orvit-train: %s", so the message text stays the same, and the separate error branch and the text variable go away. The cerrno, fcntl.h and unistd.h includes are then unused here. One behaviour that stays is that the output file is opened only after the model text has been built. That was already true before, so the ordering holds. A test should check three things: "-" writes the model to stdout, an existing file is truncated, and an unwritable path exits with 1 and prints "orvit-train: PATH: reason".